Delivery notes (type print STAMPA002), packing lists (STAMPA_PACKING_LIST) and element-list documents such as the school price list (STAMPA_DOCELENCO) cannot be printed through the module dispatcher. It only knows the invoice and fee-note forms and returns false for these. Separately, when a PDF file name has been set but no PDF printer number is configured, output still goes to a physical printer index instead of the file. Both should print correctly, including to PDF, so mail and archive flows work.

Today stampaModulo routes module names to forms. The invoice family, STAMPA001 and STAMPA009, goes to TFRM_STAMPA001. Anything else falls through to `return false`, so a document type whose NOME_STAMPA is STAMPA002, STAMPA_PACKING_LIST or STAMPA_DOCELENCO silently never prints. I want to add branches that follow the existing pattern: build the form, set COD_DOCUMENTO_STAMPA, and hand its report to esegui with the copies, printer and mode. TFRM_STAMPA002 takes a flag for the packing-list variant, the way TFRM_STAMPA001 takes one for STAMPA009, so one branch can serve both names. TFRM_STAMPA_DOCELENCO gets its own branch. That means including the delivery and small-prints form headers here.

The second issue is in esegui. It sends output to FILE_PDF_IMPOSTATO() only when STAMPANTE_PDF parses as a number and equals the requested printer index. If the setting is empty or not numeric, a caller that has set a PDF file still gets a real printer. I'll change the condition: a set file wins whenever the index matches the PDF printer, or whenever no numeric PDF printer is configured. With no file set, behaviour stays as before and PrinterIndex is used. A negative stampante skips all of this as it already does.

Tests should seed TB_TIPIDOC rows for types 3, 16 and 15 with the three print names, plus documents carrying transport fields and courier data. They should check that each name produces output, especially to a PDF file. The mail-from-card test should confirm that a printed PDF exists and is named in the request, and that a print which writes no PDF produces no request.